The discovery scan test writes the printer unit's product as the bare number 0x0935. Production code and the other tests now refer to that product through a shared autoloader model definition. This test should refer to it the same way, so that it keeps testing the real printer product if that value ever changes.

The test DevicesOnTheUnitsHubBecomeItsItems builds its master unit with unitOf(0x0935, ...). It gives the master one drive even though the unit has no drive slots, and chains a slave to it. The test depends on 0x0935 being the printer unit product, which has no drive slots. Discovery code such as hasDriveSlots and takeModelAndBins now compares against autoloader::kPrinterUnitProduct from platform/virtual/autoloader_models.h. The old traybot model table is no longer included there. If the test keeps the magic number, it can drift away from what the code treats as the printer unit.

I include autoloader_models.h in this test and replace the printer literal with autoloader::kPrinterUnitProduct, as the evaluation, controller and model-and-bins tests do. I leave the slave's 0x0923 as a literal, because it is not the printer constant and the other tests keep their non-printer literals too. The test should still check that hub devices become the master's items and that the drive on a slotless unit is handled. It behaves exactly as before.